The file capacity in the engine context is a fixed compile-time value, so the encoder component that owns this context cannot choose how many input and output files it allows. The limit should be adjustable per instance with a sensible default. The comment on the undefined run methods should also warn plainly that calling them fails at link time.

Right now TCustomFFmpeg carries MaxFiles as a static constexpr of 100, shared by every instance and fixed when the code is compiled. The encoder component needs to set the limit itself, so the constant can't stay. I'm making it a plain int member that defaults to 20. I'm keeping MaxStreams as a static constexpr because nothing asks for that one to change. I'm going with a non-static member and not a static setter because each instance should hold its own value. The comment will say that the one value caps input files and output files separately.

The cost of this is that MaxFiles stops being a constant expression. Any place that uses it as an array bound, a template argument or a static_assert will stop compiling, and I still need to check how InputFiles and the other users read it. The default also drops from 100 to 20. A test should check the default of 20, that a value the component sets is enforced for inputs and outputs on their own, and that two instances can hold different limits. The comment on OpenInputFile and the other undefined run methods will now state that calling them is a link error until the transcode core defines them.